The catalogue benchmarks cover only reading, filtering and searching the projects file, so nothing measures what the user actually waits for when a tiles page fills. That means loading twelve thumbnails and their weight bands from the title's designs archive, decoding them and drawing them recoloured into the page, with a 15 ms target. The read benchmark also differs from real use. The loader hands over an archive entry already in memory, yet each iteration builds a fresh memory stream and the reader copies the bytes again. We want both paths measured as they really run, so regressions show.

Today ReadTenThousandDesigns constructs a TMemoryStream from SyntheticFile() inside the timed loop, so every iteration pays for copying the whole synthetic file before ReadProjekty runs. ReadProjekty(TStream&) then calls stream.ReadRest(), which probably copies again into a std::string. In the application the loader gives back an archive entry that is already a memory stream, so the benchmark times a copy the app does not need to make. I'll build the stream once outside the loop and rewind it with SetPosition(0) on each pass. In the reader I'll special-case TMemoryStream with a dynamic_cast. That branch reads from Memory() plus the current position, for Size() minus position bytes, and moves the position to the end, just as ReadRest would leave it. For this to work, the string overload and TProjektyReader have to take std::string_view instead of a const std::string&, and the header gains <string_view>. Existing callers that pass a std::string still convert implicitly.

The bigger gap is that nothing times a tiles page. I'll add FillTilesPage. It registers the page image decoders and loads the pixel library, then finds the title folder starting from PixelLibraryPath() by taking the parent of its parent and passing that to TitlePath. It opens a TiStorage on "i\\data5.i" and wires a TiLoader to it. Setup stays outside the timed loop. Inside the loop, twelve slots each make a TiProjekt with codes d01 to d12 and call LoadMiniatura through the loader. Each thumbnail is drawn into an 800×600 TiBitmap24 with DrawColorized, using the channel map and the design's own Kolory turned into TiColors, in four columns and three rows. DoNotOptimize on page.Bits() keeps the drawing from being optimised away.

One alternative is to decode thumbnails from a synthetic in-memory source, the way the projects file is generated. That would skip the archive lookup and the real decoders, and those are exactly the parts the 15 ms target is about. So I'll read the real title data.

An edge case is a checkout where the title's data has not been built. Then Miniatura() comes back null, and dereferencing it would crash. So I'll call SkipWithError with a hint to build title_data and return. I'm assuming each design's Kolory has the nine colours DrawColorized expects, and that should be checked against the data. The header comment needs the new target added. The existing ReadProjekty tests should still pass unchanged. It's worth adding a test that reading through a memory stream positioned partway gives the same designs and the same trailing bytes as the string path, and leaves the position at the end.